The finding detector flags probe faults, low voltage, EGT oscillation, CHT runaway and fast cooling. It says nothing about two things pilots care about. The first is an exhaust valve sticking open for a moment: one EGT falls sharply at steady power and then recovers. The second is the magneto check on the ground. For a run-up, I want the rpm drop on each magneto and each cylinder's EGT change, flagged when a drop is too deep, the drops are too far apart, or one cylinder fails to warm. The boundaries of both findings need to be pinned by tests.

Today `FindingDetector::Add` feeds probes, the steadiness check, the swing tracker and the voltage histogram, and `Findings()` collects probe, voltage, cooling and oscillation findings. There is no path for a one-cylinder EGT dropout or for a ground run-up. I plan to give the detector two per-EGT trackers. The dropout tracker takes the same `steady` flag the swing code uses. The mag-check tracker watches tach and airspeed on its own. Both append their findings next to the others.

For the dropout, I want these edges pinned. A fall of 150 counts and 149 does not. The EGT must stay down for more than one sample. The fall must happen within 3 s; a slower slide over 4 s is a trend, not a valve. The EGT must come back to within 50 of where it was, within 30 s; 51 below, or back after 31 s, does not count. It stays a valve only while every other EGT moves less than 30, because 30 means the whole engine changed. A reading of 0 belongs to the probe fault, not to a dropout. The 8100's ninth EGT must count among the others. It must also not fire before the power is steady, whether 20 s into the run or 29 s after a tach change of 51. I expect the existing steadiness rule to give that. The evidence carries the drop and its duration, and the text names the column.

For the mag check, the run-up band follows from the cases. 1500 to 2200 counts, and a tach within 50 outside that band is reported at the band edge, with the drop measured from it. So 1475 gives a drop of 125 at 1500, and 2250 a drop of 50 at 2200. 1449 and 2251 are no run-up. At 1450 the whole run-up sits more than 25 below 1500, so it is all one dip longer than 30 s and yields nothing. A dip must be more than 25 rpm and last 2 to 30 s. The finding is caution when a drop exceeds 175 or two drops differ by more than 50. It is a warning naming the cylinder when one EGT changes less than 20 while the others rise at least 40. Airspeed under 30 knots means on the ground. A probe reading 0 just before a dip is left out of that dip's EGT changes, so it cannot look like a fouled plug.

The dips are structured evidence, a list per magneto with per-column changes, so the flat key/value evidence cannot hold them. The finding needs a dips list, and the JSON writer must emit it after the plain evidence. The kind-to-title table should learn the new kinds, and the severity names need a from-name lookup. The simulator should get stuck-valve and fouled-plug scenarios, and ordinary scenarios should get a mag-check phase. That lets the library test check that the stored findings match the converter's summary.

One existing case now collides. "A step of 200 that stays is not a spike" currently toggles EGT4 between 1300 and 1500 every 10 s. Each return from 1500 to 1300 at steady power is a 200 F fall that comes back 10 s later, which is exactly a dropout. That case is about spikes, so I will make it a single step up at 30 s that stays. That keeps its intent without tripping the new finding.

The tests build the data from small helpers. One helper builds a parameterised dropout with depth, fall time, recovery time, return level, the other EGTs' movement and a zero sample. Another builds a run-up with a list of turns, each with a drop and per-cylinder rises. The expected JSON is built by helpers too, so each boundary reads as a one-line case in a table.